The strip editor builds its parameter ids by gluing literal suffixes such as "_gain", "_mute", "_eq_freq" and "_sc_src" onto a strip prefix. The same strings are also typed out by hand in the EQ graph, the sidechain panel and elsewhere. Nothing ties these copies together, so a typo in one place quietly fails to find a parameter, and the attachment is simply skipped. The strip editor should name every per-strip parameter from one shared definition. These ids are stored in saved projects and presets, so their text must not change.

Today the Strip constructor and its build helpers make each per-strip parameter id as prefix + "_suffix". The fader uses "_gain", the power rail and the RAW mute key use "_mute", and there are "_solo", "_phase", "_oct" and "_fuzz". The EQ dials use "_eq_hpf", "_eq_freq", "_eq_gain" and "_eq_lpf". The SC key's raw source value uses "_sc_src", and the pan knob uses "_pan". Several of these lookups are guarded: the gain and pan SliderAttachments are created only when getParameter returns non-null. A misspelled suffix therefore gives no error at all. The control just sits there unattached. The same literals appear again in the EQ graph's band and dial setup and in the sidechain panel's dial specs, so there are several hand-typed copies of each id.

The cause is that the layout side and the editor side do not share a definition of these suffixes. I want one place, the strips namespace next to usrId and the channel table, to hold named constants for each suffix. Every consumer should then name the setting rather than spell it. The constants must keep exactly the strings used now, because the project and preset state is keyed by these ids. The point of this step is to give the strings names, not to rename anything.

I keep the suffixes as const char* rather than std::string or juce::String for three reasons. They must fit in the constexpr DialSpec tables the sidechain panel already uses. They must fill the `suffix` field of the EQ DialSpec in buildEqControls, which is a const char*. And `prefix + strips::ids::gain` with a juce::String prefix still concatenates exactly as the literals did. A helper that builds the whole id from a strip index would also work. But Strip gets its prefix handed in as a juce::String and never uses an index, so the natural change here is to swap each literal for its named suffix and leave the concatenation in place.

In this file every literal suffix gets its constant. That covers the solo, phase and oct toggles, which go through the local id(...) lambda, and fuzz, gain, mute, pan and scSrc, which are concatenated directly. It also covers the four EQ dial specs and the freqReset lookup. The tooltips, captions, reset values and the surrounding control flow stay as they are. Behaviour should be identical because each constant spells the same text as the literal it replaces.

Elsewhere, the EQ graph and the sidechain panel get the same treatment. The group power switch id "grp_<id>_on" moves behind a small function. The ids namespace should also list the user-only suffixes and the state-tree name property, so that whatever builds the parameter layout can use the same source. Whether the layout and the migration code are switched over too is something I still need to check in the processor side.

A test should pin down the id strings themselves. For every strip prefix, every suffix in the shared lists should resolve to a registered parameter in the tree. Spot checks should confirm that literal ids like "usr1_gain" and the fixed-strip gain ids still exist unchanged, so old sessions keep loading. A UI-level check could also confirm that each strip's gain and pan attachments actually exist after construction, which is the failure the silent null guard would otherwise hide.